Tests locate the build tree through compile-time macros: the fuzz seed directory, the binary directory, the fixture cache and the test fonts config. These fix the paths into each test binary. Tests should find these locations in one shared way at run time instead, so test binaries stop depending on per-target compile definitions.

In this registry test, the seed path for the hive fuzz target comes from the QNV_FUZZ_SEED_DIR macro. The test builds a string from it and passes the raw macro to ::mkdir. The same macro, together with QNV_BIN_DIR, QNV_FIXTURE_CACHE_DIR and QNV_TEST_FONTS_CONF, shows up across many test files. So every test target needs the right definitions, and the paths are fixed at compile time. I am putting this behind a small shared header with qnvtest::FuzzSeedDir(), BinDir() and BuildTreeDir(). Call sites then change from macro literals to std::string calls. I prefer that to a different set of per-file macros.

Because these calls return std::string and not a literal, spots that used string-literal concatenation or passed the macro straight to C APIs need .c_str() or +. Here that means ::mkdir(qnvtest::FuzzSeedDir().c_str(), 0755). The order of creating the parent before the Win32HiveFuzz directory does not change. The build still has to stop defining the old macros, and the header's implementation needs a look. A test should confirm that the seed directories still end up where the fuzz targets read them.